Opening FITS tables with many columns spends too much time reading the column keywords of the header, and the cost grows with each column. Reading a wide header should be cheaper, with the same keys and texts read as today.

For each column, `ColumnKeyReader::next` bumps `n_`, asks `cards_->texts(n)` for that column's texts (when `cards_` is non-null) and fills a `ColumnKeys`. The texts go through `set_text`, which clears the target and appends at most `tbl::kSzColText` characters. Both run once per column, or more often, so on a wide table their call overhead adds up. The work inside them is small, so I would rather let the compiler fold them into their callers than restructure the reader. The same effort elsewhere replaces a growing vector with a fixed array and moves a seek so it happens only when CFITSIO actually has to read.

Marking `next` `inline` when it is defined out of class in this source file only works if every caller is in this translation unit. I still need to confirm that no other file calls it, or the build will fail at link time. `set_text` also needs a check that it is used only here. A test should read a wide table and check that each column's keys and texts come out the same as before, including a text longer than `tbl::kSzColText`, which must still be cut to that length.